When PyWorker.start fails after its worker thread was handed over, for example because making the handle fails, the worker may already be taking work, with no handle to stop it until exit. A start that raises should leave no worker running bodies: it should be stopped, its claims let go, and its thread joined.

Today start checks signals one last time and then calls make_worker_handle with the StartedWorker. That function calls keep_live first and only then looks up worker_handle_type and calls new_instance, and both can fail. stop_given_up shuts the worker down before keep_live, which suggests keep_live is what lets a held worker on. So on the handle path the worker is probably let on before the handle exists. If making the handle then fails, start raises while the worker takes work. The exit hook joins it eventually, but it still runs bodies.

I want to keep the worker held at its gate, as a StartGate moved out of the started value, until the handle exists. keep_live moves into start, so the thread is still joined at exit on every path. make_worker_handle then takes only the shared_ptr<LiveWorker>. Any failure, whether a signal or the handle, goes through stop_given_up, which now takes the live worker and the gate: it calls shutdown, then opens the gate, then joins. A test should make handle creation fail, then check that no body ran, that nothing stays claimed even with a store that claims as it polls, and that the thread has ended.